Several commands in the main window's menus are greyed out even though the About window, the AES-128 key dialog, the full-decode window and the signal-strength chart now exist. "Copy Full telegram" in the grid's pop-up menu also does nothing. I want these commands to work. About, Enter AES-128 key (from both the Tools menu and the pop-up), Full decode and View signal strenght should open their windows. Copy Full telegram should put the selected row's telegram on the clipboard. Tools should also get a command, reachable with Ctrl+D, for decoding a telegram the user types or pastes in.

Right now `buildMenus` creates every one of these actions with the enabled flag set to false and connects nothing to them. "Copy Full telegram", "View signal strenght", both "Enter AES-128 key" entries and "About" are placeholders. The main window's test confirms this: it lists them among the commands whose windows the program does not have yet. The windows exist now, but nothing joins the menu entries to them. Copying the telegram needs no other window, so it is the simplest case.

Copying is a small slot, `copyFullTelegram`. It reads `m_table.selectedRow`, checks that the row is at least 1 and below `rowCount()`, and puts the `col::FullTelegram` cell on `QGuiApplication::clipboard()`. The lower bound of 1 matters because row 0 is probably the header row, and copying it would be meaningless. The upper check covers a stale selection after rows are removed or the table is cleared. If there is no valid selection, the command should quietly do nothing. Because it needs nothing beyond the table, the action can be created enabled and connected in `buildMenus`, the same way Remove selected row is.

The other windows raise a design question. `TForm1` could construct them itself, but then every test that builds a main window would also build the key dialog, the chart and the rest. Instead I'll have the application object own them as `unique_ptr`s beside `m_main`. The main window gets four attach functions: `attachAboutWindow`, `attachKeyWindow`, `attachFullDecodeWindow` and `attachSignalChart`. Each one looks up its action by object name with `findChild`, connects it, and only then enables it. A main window built alone in a test keeps these commands disabled, which is honest, because nothing would answer them. Each connection uses the other window as its context object, so it is dropped automatically if that window is destroyed first.

The details of each attach function differ. The key dialog is opened through `openFor`, which takes the selected row and a flag. The Tools menu entry passes false so the "Use this Key for all" setting stays as it was, and the pop-up entry passes true so it is cleared. I'll add a comment saying so, because the difference is easy to lose. Full decode works on the selected row through `decodeRow`. The new "Decode telegram..." command in Tools, with the Ctrl+D shortcut, goes to `askTelegram` on the same window, since decoding a pasted telegram belongs there. The About window and the chart are each opened with their `showWindow`.

One risk is that `findChild` returns null if an object name is misspelled, and the attach functions would then dereference it. The names must match those given in `buildMenus` exactly. "Fulldecode1" is probably created there as well, but I still need to confirm that. The application header also needs the new includes, the new members, and accessors for the full-decode window and the chart, so that other code can reach them.

The named-controls test needs to change with this. "CopyFulltelegram1" should move to the enabled list with its caption "Copy Full telegram". "Decodetelegram1" joins the list of disabled commands, and the comment there should say that some of those windows exist but are attached only by the application. A test of copying should select a real row and check the clipboard text against the telegram cell. It should also check that row 0, or a row past the end, leaves the clipboard unchanged.